When pause mode waits between plays of a verse, the learner cannot see how much of their turn is left. The page should show a countdown where the reciting indicator stands: a ring that empties over the pause, with the remaining seconds as text.

The page bridge knows four kinds of element today: panels, images, labels and movies. It posts ops to the page for text, fonts and alignment, but it has nothing that animates over time. A countdown whose ring is redrawn from C++ on every tick would flood the bridge with posts. So I'd rather add a Countdown element kind and a single startCountdown(id, milliseconds) that posts a "countdown" op with the length, and let the page run the ring animation itself. The digits stay ordinary text sent through setText, so the mirror keeps driving the caption as the seconds change, just as it does for labels.

Other parts need to change too. kindName must map the new kind to "countdown". The control model needs a Countdown control kind and a Start property, so the mirror can call startCountdown when a countdown restarts. Form1 must place the control over Picture5, at the same container and geometry, and draw it just after Picture5. The page script probably needs a handler for the new op, and the Countdown font entry needs styling. Tests should check that the countdown covers the reciting panel, appears only when the poll finds the verse's end, has the pause's length, shows the right Arabic digit as each second passes, and hides when the next play starts.